The chart data file written from the summary grid is assembled by hand in this file. The new cost analysis window also has to feed the bar chart, so the file format would end up defined in two places and could drift. Every chart source should produce an identical file, including the same placeholders for empty labels and values.

Today WriteChartDataFile finds the last grid row whose key or description column is not blank. It then writes the title line through a TextFileWriter, followed by two lines per row. The first is the label, taken from the key or description column depending on useCodes, cut to maxChars and trimmed, with "*" when empty. The second is the trimmed amount, with "0" when empty. It saves to the path from the local ChartDataFilePath, "DGrafico.Tmp" under the program folder, after passing it through NativePath and ResolveCaseInsensitive. The cost analysis window is a second producer of that same file, so keeping the format private here would force a copy.

I'll move the path and the writing into a shared chart-data writer that takes the title and a list of label/value pairs. This function then only selects rows, cuts labels at maxChars and trims cells. The shared writer must keep the "*" and "0" fallbacks and the native, case-insensitive path resolution; I still need to confirm both in it. ChartDataFilePath leaves this file, so every caller has to reach it from the shared place. A test should pin the exact file contents: the title first, then alternating label and value lines, with placeholders for blank cells and labels cut at maxChars.